The shared kit still carries a pen-marks header whose helpers each serve a single figure, such as the small dot drawn at an offset from the pen in the Lunevar step figure. We want that header retired and each figure to own the little drawing it needs. The kit gets smaller and easier to follow, and every figure must draw exactly as it does today.

In drawStepFigure, the branch that does not draw ticks calls kit::LabelVertex with an empty label. It then calls kit::DotAtPen once per offset in m.dots, with radius 7 and m.colour. The dots sit relative to wherever LabelVertex leaves the pen in X and Y. I believe this is the only caller of DotAtPen, so the function can live in this file's anonymous namespace. I'll keep the same argument order, so the loop changes only in the name it calls. The local version draws P.pf.circle at X + dx, Y + dy with radius r, casts the float colour to int and fills with platform::kFillLineColour. That needs platform/Page.h in place of kit/PenMarks.h. Before deleting the kit version, I have to check that it drew exactly this circle, with the same fill mode and the same int cast of the colour.

The other figures that include PenMarks.h need the same treatment. Some drop the include, pendrel's FigureSteps takes kit/Figures.h instead, and the equal-angle dot, arc and tick helpers move into the files that use them. Only once nothing includes PenMarks.h can the header go. A clean build confirms that, and a check of the step figure should show its dots unchanged in position, size and colour.